The test helper that checks whether a file's Windows access list lets only its owner in has its own UTF-8 to UTF-16 path conversion. Several other places in the code base do the same thing. There should be one conversion that every part uses, so that the test helper reads paths exactly as the file functions it checks do.

Today DaclEntries converts the path with two inline MultiByteToWideChar calls before it passes it to GetNamedSecurityInfoW. Across the project the same conversion appears several more times. There is a Widen/Narrow pair in the platform Windows code, and a local narrow() in the wmain entry point. The file functions probably keep their own Widen in cli-common/fs/windows/win32.h. I want the test helper to call fs::win::Widen from that header rather than keep its own copy. Then the path it inspects is converted the same way as the path the file code created. The platform Widen and Narrow become using-declarations of the fs ones, and the entry point calls fs::win::Narrow.

Because the header now includes a project header, the note at its top is no longer true. The note says test programs "link nothing else". It should instead say that these programs link the file functions but none of the test support. An empty path used to reach MultiByteToWideChar with a length of zero. It is worth checking how fs::win::Widen treats an empty string, but the helper's callers probably never pass one. The module tests that include this header must link the fs library, and their build setup still needs a look.